The MIDP test runner can start an installed suite and run it, but a MIDlet that opens an SMS connection gets nothing usable on x86-64. The run has no VM window of its own, so ports opened through Sentrel have no owner, and the SMS layer is never torn down after the run. I want SMS connections to work in test runs on x86-64 through Sentrel, with ports held for the run and freed once it ends or is killed. Other targets should keep having no SMS. This matters so that WMA/SMS MIDlets can be run and tested headless.

Right now the runner starts the suite storage in loadSuite, fills the application record with the JAR reader, the JAD and the MIDlet class, then runs the VM on its thread. After the join it ends permissions and, when audio is built, shuts the CE sound layer down. Nothing in that sequence gives the run a window handle, and as far as I know the SMS port opens its ports with the VM window's handle. Sentrel probably keys port ownership on that handle and uses a client check to reclaim ports whose window is gone. Without a window, SMS ports cannot be bound to this process, and stale ports would not be freed after a crash or a --kill-at-mutation kill.

I plan to create a hidden window owned by the run. I'll register a minimal class with DefWindowProcW and call CreateWindowExW with zero size and no style, then hand the result to the test port as the VM window via vsTestPort_setVmWindow. An invisible window is the least I can add. It needs no message loop for this use, because the point is only that the handle exists while the process lives. Once the process exits or is killed, the window goes away, and Sentrel's client check can then free the ports. That gives kill-time cleanup without a signal handler. I'll make it inside loadSuite, after the JAD is set and before the MIDlet class is chosen, so it happens during start-up before the VM runs. A failure to register the class or create the window goes through suiteFailure, like other start-up problems. Everything sits under a VS_MIDPRUN_SMS guard that brings in ce/user/window.h and port/wap_sms.h, which keeps non-x86-64 builds unchanged.

After vsLowThread_join I'll call WapSms_finish before endPermissions, so SMS shuts down while the rest of the environment is still up. The header comment also needs updating. One line says the suite has its own hidden window as the VM window for its SMS ports. Another says SMS goes through Sentrel on x86-64, is finished after the run, and is absent elsewhere. The build side has to define VS_MIDPRUN_SMS only for x86-64 and link the window and SMS code. I still need to check where that gets set.

A test should open an SMS connection from a MIDlet and confirm the port works during the run and is released afterwards. A second test should kill the run with --kill-at-mutation and confirm a later run can open the same port again. That shows the window-based client check reclaimed it. I also want to confirm that the window's creation calls don't count toward the mutation count, since they happen at start-up.